The location of the configuration file is settled in more than one place today. The options code has its own override, the language code has another, and the main window opens the ini file itself. Tests have to reset both overrides. I want one place that decides which file is used and reads its values, so the pieces cannot drift apart.

At present this end-to-end test clears two separate overrides, TOption::SetConfigFileName and setLanguageConfigFile, before it checks TOption::ConfigFileName. It then checks that the earlier build flavour resolves to general.ini in the program folder rather than Config.ini. The main window has its own configFile helper that forwards to languageConfigFile. ReadStartupConfig then opens a TIniFile directly, reading the language, ShowTabSheet and TabSheetPos keys with hard-coded section and key strings and its own defaults. That gives three routes to the same file. A test that resets only one override can leave the next test pointing at a stale path.

I am putting a TConfiguration type in settings/Configuration.h. It owns a single override and a FilePath that is aware of the build flavour. Its typed keys carry their own defaults. Every test fixture and bench that set the override moves to SetFileOverride, and this test asserts FilePath against general.ini. The clearing step becomes one call. I still need to check that the options and language code now read the path through TConfiguration and not through their old overrides. Tests should pin down the general.ini versus Config.ini choice for each flavour. They should also check that an empty override falls back to the file beside the program.